Six vehicle command handlers in the main window (programming, erasing, downloading the report, the black-box read, history erase and the file-set action) each restart the service timer and then take the register-update lock, and each repeats the same lines and comment. If someone adds a new vehicle command, or edits one of these, it is easy to restart the timer but forget the lock, or to release the lock too early. That would let the transmission threads write into the same register blocks mid-command. I want one shared way to start a vehicle command that does both and makes the lock hard to drop by mistake.

Today each handler, after its enabled or service-mode guard, calls CommandStart, which restarts the service timer through ctx_.restartServiceTimer. It then declares a local NamedLock on kMutexRegisterUpdate, and that lock lives until the handler returns. The pairing is only a convention that is copied six times, and the comment about the transmission threads booking into the same blocks is copied with it. Nothing ties the two steps together. Nothing warns if a temporary lock is built and thrown away on the same line, which would unlock at once.

I could fold the lock into CommandStart itself. But CommandStart returns void, and its header comment says only that every vehicle command restarts the service timer. I would still need to check whether anything else calls it without wanting the register lock. A void function also cannot hand a scoped lock back to the caller's frame. So I will add a separate member function that calls CommandStart and returns the NamedLock by value, and mark it [[nodiscard]] in the header. The caller then binds it to a const local, so the lock keeps the handler's scope as before. If someone calls it and discards the result, the compiler warns instead of the lock quietly being released. Because the function returns a prvalue, guaranteed copy elision means NamedLock needs no copy or move constructor. The comment moves into this one function, and the header gets a short note that a vehicle command holds the register lock while it reads and changes the vehicle.

The order stays the same: the timer restarts first, then the lock is taken, as it is now. The early returns that follow, such as the itemIndex range check against 12 in ProgramowanieClick and KasowanieClick and the TargetVehicle and inRange checks, keep running with the lock held and release it on return, just as the current locals do. The try blocks in the black-box and history handlers sit after the lock in both versions, so exception paths unwind it the same way. The guards before the call (Programowanie.enabled, ServiceMode, IrdaMode, details_) still run without the lock.

The header needs an include for common/named_mutex.h so the return type is known there. I should also search for any other handler that pairs CommandStart with this lock and convert it too, so the convention lives in one place.

A test should check two things for each of the six handlers. While the handler body runs, the register mutex is held, and it is released afterwards, including on the early-return paths. The service timer restart fires exactly once per command and before the lock is taken. A compile check with warnings as errors would also confirm that discarding the returned lock is rejected.